The Windows-1252 encoder decides when it may copy a string straight through as Latin-1, but that decision is written out by hand as a range rule instead of being taken from the code page's own byte table. A per-table flag is also built and checked on every call even though Windows-1252 always matches Latin-1 outside 0x80 to 0x9F. I want the shortcut to accept exactly those characters whose Windows-1252 byte is their own code, and the unneeded flag gone. That keeps the shortcut tied to the real mapping and the code simpler. Encoded and decoded output must not change.

Right now `CodePage` fills `toChar` and `toByte` from the decoder and also sets `latin1Compatible`, which stays true only if every byte below 0x80 or from 0xA0 up decodes to the character with the same number. For Windows-1252 that always holds, so `encode1252` and the byte-side `isPlainLatin1` test a value that never varies. The string-side `isPlainLatin1` uses its own branchless loop that rejects anything at or above 0x100 or in 0x80 to 0x9F. That rule sits beside the table and is not derived from it. It is a conservative restatement that can drift from the mapping.

I will drop `latin1Compatible` and the test in the loop that sets it. The byte-side check becomes just `!CodePage::hasSpecial(bytes)`, with a comment saying why Windows-1252 allows this. The string-side check becomes `std::all_of` over the text, asking whether `page.toByte[c.unicode()]` equals the code itself. That needs `<algorithm>`. Characters at or above 0x100 can never pass, because their entry is either `NoByte` (negative) or a byte below 256. `€` maps to 0x80, so it fails and takes the slow path. Characters such as U+0081 now pass only if the decoder maps the undefined byte 0x81 to U+0081. If it does, `toLatin1()` gives the same byte the slow path would, so output is unchanged. How the decoder treats those five undefined bytes still needs a look. I am giving up the branchless loop for an early-exit table lookup. The table is already built, so that seems a fair trade, though it may vectorise less well.

Tests should cover plain ASCII, accented Latin-1 such as é, `€` and other characters in the 0x80 to 0x9F range, characters with no byte, and round trips through decode. The encoded bytes should be identical to before in every case.